The lossless JPEG recoder, which rewrites a baseline JPEG's entropy-coded data with optimized Huffman tables, does not handle restart intervals. When a file carries a DRI segment, its restart markers inside the scan are not expected, so recoding such files probably fails or goes wrong. Many cameras and encoders write restart markers, so these files are common. The recoder should accept them and keep every restart marker, correctly numbered, at the same MCU boundaries. Its output should still decode to exactly the same image, with the table segments placed where libjpeg puts them.

Today the recoder makes two passes. It counts symbol statistics across all MCUs, then emits the scan again with the new tables. The emit is split at `m_splitMcu = mcus * 9 / 16`. A worker thread encodes the second half into memory, and the first half's bit length fixes the `phase` at which the second half has to join. The header parser ignores DRI, so `restartInterval` is never known. BitReader's `nextByte` treats any marker as the end of the entropy-coded data and pads from there. A mid-scan RSTn therefore probably ends decoding early, and the MCUs after it are read from made-up bits. The writer has no way to emit a marker either.

The header has to record the interval from DRI, which needs a two-byte body, and the MCU logic has to know where a marker belongs. A small helper, `restartMarker(mcu)`, gives 0xD0 + (mcu/interval − 1) mod 8 when mcu is a positive multiple of the interval, and 0 otherwise. That keeps the wraparound from D7 to D0 in one place. In `count`, before each MCU, I step the reader over that marker and fail if it is not there. The split check comes after this, so the saved split state already sits past the marker. In `emitRange`, each marker inside the range goes through the reader's and the writer's `restart`. The marker in front of the range's first MCU belongs to the caller, because the second half begins after it. BitReader's `restart` drops the padding bits and checks for 0xFF plus the expected byte. BitWriter's `restart` pads with one bits, flushes, and writes the marker unstuffed. `nextByte` also has to set `b.end` at a marker, so the eight-byte refill does not read past it, now that data goes on after it.

For the split, I could keep the split point where it is and handle an arbitrary bit phase across a marker. Rounding `m_splitMcu` down to a multiple of the interval is simpler. The first half then ends with the marker in front of the second half, the phase is 0, and the halves join at a byte boundary. The first half writes that marker itself after `emitRange`, then calls `end(false)` with nothing pending. When the interval is large, the rounded split can be 0. `restartMarker(0)` returns 0, so the first half is empty and the phase comes from zero bits. That case works, but it loses the parallelism.

The table segments matter too. `finish` writes all saved segments and then the DHT. With DRI among the segments, the new tables would land after DRI, whereas libjpeg writes DHT before DRI. I record `tablesAt`, the position in `segments` where the DHT segments stood, and write the tables there. When several DHT segments are spread out, they merge at the last one's position, which is still before SOS. I still need to check whether a file without any DHT is rejected earlier. If it is not, `tablesAt` stays 0 and the tables would go in front of SOI.

The writer side also needs a look. I have to confirm that `byte()` stuffs 0xFF data bytes, while the marker bytes themselves must not be stuffed. I also have to check that the buffer limit leaves room for the two extra bytes before the flush.

Tests should cover a baseline JPEG with DRI and an interval that does not divide the MCU count. They should include more than eight intervals, so the numbering wraps, and an interval larger than the split, so the first half is empty. The recoded file should decode to pixels identical to the original. The RST markers should appear in sequence at the same MCU positions, and DHT should come before DRI. A file whose restart marker is wrong or missing should be rejected rather than recoded into garbage.